Orders in the exchange's order book never go away unless they fill or their owner cancels them. A stale order can sit at the top of the book for days. It shows up in the ticker's bid or ask and trades against fresh orders long after its poster has stopped watching. It also uses one of the book's slots, and one of its address's slots, for good. Orders should leave the book on their own after a fixed time, 24 hours by default, with the time configurable. An expired order should be gone from every view, from matching and from cancellation alike.

At present OrderBook keeps each Order with its entry, secret hash and owner, but it keeps no posting time. Nothing ever removes an order except a fill, a dust removal or Cancel. The read paths BookJSON, PriceJSON and Orders are const, so they could not prune even if they wanted to. I need a posting time on each order and a point where old orders are dropped.

I could run a background timer, or filter out old orders at read time. A timer adds a thread and still leaves a window in which Match trades against an order that has just expired. Read-time filtering would have to be repeated in every view and in Match, and the expired orders would still hold their book and address slots. Instead I drop expired orders under the lock at the start of Post, Cancel, BookJSON, PriceJSON and Orders, and I give up const on those three readers. orders_ is a map keyed by id, and ids follow posting order. If posting times never decrease, the expired orders are always a prefix of that map, and pruning can stop at the first live one. To guarantee this, I store max(last_posted_at_, now) rather than raw now, which guards against the wall clock stepping backwards.

The edge cases are these. Expiry is inclusive: an order leaves once now minus posted_at reaches the lifetime, so it is still present one second before. A setting of zero or less would empty the book at once, so SetOrderLifetime clamps it to at least 1. Post prunes before it takes the next id and before the limit checks, so a full book frees slots ahead of a new order. A refused Post then leaves the book changed by the expired orders as well as by the number, and the header comments need to say so. For Cancel, an expired order becomes the same "not found" error as an unknown id or a wrong secret.

The tests should cover these points. One is that a full book accepts an order after the lifetime passes. Another is that a partly filled sell is present at lifetime−1 and absent at the lifetime from getorderbook, getprice and matching: a buy at its price produces no new trade, and cancelling it fails, while a later order keeps its own 24 hours. A last one is that a 60-second setting expires an order exactly at 60 and not at 59. The local exchange endpoint test with the two-day jump now also sees the ask fall to zero and the order vanish.